The edge list that comes back from a triangulation is not in a stable order. Triangle lists an edge while it walks its triangles in the order of their memory addresses, so the order of edgelist and edgemarkerlist depends on where the library's blocks of triangles happen to sit in memory. Two runs on the same input can therefore give their edges in different orders. Anything downstream that indexes, compares or caches edges then becomes unreliable.

Every result from runTriangulate should list its edges, with their markers, in an order that follows only the triangles of the output. In a mesh of one block of triangles, that order should match what the library itself produces.

Today runTriangulate calls the library, turns an out-of-memory signal into std::bad_alloc, and returns ok. It hands back the output record exactly as the library filled it. The triangle list is in output order. The edge list, though, comes from a walk over triangle addresses, and each edge is listed at the first of its two neighbours in that walk. When all triangles live in one block, address order and output order agree and the edges follow the triangles. When several blocks exist and lie out of order in memory, they do not agree, and the edge order changes with the allocator.

I want to rebuild the order that the walk would give if addresses followed output order. That means going triangle by triangle in output order and taking each triangle's sides from corner 0 to 1, 1 to 2, then 2 to 0. Each edge goes in at the first triangle that has it, with its ends in that triangle's turn. For a one-block mesh this reproduces the library's own list, so nothing changes there. Sorting edges by their endpoint numbers would also make the order stable, but it would break that match and would reorder existing results for no reason.

To find an edge from a triangle side, I bucket the edges by their lower endpoint. That is a counting pass into a start array of pointCount plus one entries, then a fill into byPoint. Lookup scans the small bucket for the matching higher end. Only the first three corners of a triangle are used, which also covers the six-corner case with the 'o2' switch. Point numbers count from firstNumber: 0 when the switches contain 'z', 1 otherwise.

Edge cases need care. If there is no edgelist, no trianglelist, no edges or points, or fewer than three corners, I leave the record alone. If any edge's lower end is out of range, I give up before writing anything, so the record is never half-reordered. A triangle side whose low end is out of range is skipped. An edge that no triangle has, which the library should not list anyway, keeps its original ends and its relative place behind the others. Markers move with their edges, and only when edgemarkerlist exists. The new lists are built in vectors and copied back over the library's arrays, which hold the same number of entries.

The reordering allocates memory, so it can throw bad_alloc. In that case runTriangulate must free the output through freeOutput before rethrowing, the same way the caller expects on the existing out-of-memory path. The reorder runs only when the call succeeded and out is not null. The header comment should document the function and say that runTriangulate applies it to every result.

A test should triangulate a jittered grid of about 900 points inside a square of segments with a line through it, each segment with its own marker. It should run once with 'z' and once without, with and without quality refinement, and keep the mesh within one library block. The edges and markers from runTriangulate must then equal those from a direct triangulate call. A permuted copy of that list, with some edges turned end for end, must come back to the same order.